If saving a page file is killed partway, for example between moving the old file to its backup and putting the new one in place, the game folder is left with only VSWAP.<ext>.BAK. Nothing tells the user what happened or how to get the old file back. The user should get a clear warning that names the backup and says to rename it.

SavePageFile swaps files by renaming. The old file goes to its backup, then the new file goes into place. If the process dies between those two renames, only the backup is left. Today that probably shows up later as a plain "page file missing" error, with no hint that the backup holds the previous data. I plan to add DescribeInterruptedPageSave(gameDir, extension). It returns nothing when FindPageFile still finds VSWAP.<ext>, and nothing when FindNoCase finds no matching .BAK. Otherwise it returns a Failure with kGraphicsErrorCaption and a Warning icon. The message names the folder and the backup's real filename, since case may differ, and tells the user which rename to do. I only detect and explain. I do not rename anything automatically, because a stale .BAK that sits beside a missing file for other reasons should not be moved over silently. The header needs <string_view>, and callers on the load path will still need a look so they call this first.

The test forks a child that runs SavePageFile and uses DiskFaults to _exit at step N, stepping N up until the save finishes. After every kill, the folder must hold either the old or the new file. If the new function reports anything instead, the message must match exactly and the .BAK must equal the old bytes. This report should happen exactly once, for the gap between the two renames.